In the custom dice dialog, a die that rolls itself in one of its possibilities does not keep up when the die is renamed. The nested-die choice for that slot loses its selection, because it looks for the old name. The slot list also keeps showing the old name on that possibility's line. When the long name changes, both should show the die's current name, so a self-rolling die stays visible and selected while it is being edited.

Today RefreshNestedChoices remembers the string that was selected before it rebuilds the choice from Editing::NestedChoices, then searches for that string again. Editing now offers the edited die itself under its current long name, and a slot can point at the die itself, so after ApplyFields renames the die the old string is no longer in the list and FindString fails. I will work out the selection from the slot's nested die instead. If SelectedSlot() is a real slot per Editing::IsSlot and has a nested die, I search for nested->GetLongName(). Otherwise I fall back to the remembered text, so "No Roll" and similar selections still restore as before.

The slot list has the same stale-name problem: a possibility whose nested pointer is the die itself shows the old name in its line. In ApplyFields, after the fields are applied, I rebuild the slot list only when some slot nests die.Get(), so ordinary edits don't rebuild it for nothing. Separately, this file now includes ErrorReport.h instead of DicerApp.h. I still need to check that nothing here depends on DicerApp. The editing tests cover the naming rules, but it is worth checking by hand that renaming a self-nesting die keeps the choice selected.